The combined numeric fields' public header leaks too much. It pulls in the layout and geometry headers and lists every private helper and member. Callers change the caption and arrow sides, and the inner field's format and margin, by writing bare public data members. Any internal change forces every user to recompile, and nothing stands between a caller and the stored state. I want the state hidden behind accessors: SetDispoLeg/SetDispoArrow with their getters, and accessor pairs for the field's format, margin and step. The header should carry only what callers need. All layout behaviour must stay exactly as it is.

Right now CombiEditNumBase declares DispoLeg and DispoArrow as public qint32 members, defaulting to 0, that the next Resize reads. Its header includes kit/KitGeometry.h and numeric/CombiLayout.h. It spells out the private helpers (Dispose, arrangeParts, fitToRoom, moveParts and the rest) and every m_ member inline. CEditNum exposes AFormat, Margin and IPas the same way. Callers in the preferences dialog, the main window and the date dialog assign these fields directly. So does this test file through DispoLeg and DispoArrow, and it reads EditNumC()->AFormat and EditNumC()->Margin.

I want the header to stop exposing internals. I'll move the members and private helpers behind an implementation object; the header's new <memory> include and out-of-line destructor point that way, probably a std::unique_ptr to an incomplete type. The header will only forward-declare CombiLayout::Arrangement and CombiLayout::Parts. The pure virtual arrange still takes them, so forward declarations are enough there. The inline accessors (EditNumC, STTextC, Outline, OutlineColor, Margin, arrowPart) become out-of-line for the same reason. I could keep DispoLeg and DispoArrow public and only hide the rest. But then the fields would have to stay in the header's class layout, which defeats the point. Getter and setter pairs also keep the door open to validating a side later without touching callers again.

The semantics must not move. The comment still says the sides are 0 unless set and are read by the next Resize. So SetDispoLeg only stores the value, and nothing rearranges until Resize. In PrefsDlg the order matters: the new format goes in before SetValue so the value shows in it. A SetAFormat that only stores keeps that order working.

Every caller has to move to the new names. In this file that means SetDispoLeg and SetDispoArrow in the arrangement tests, and AFormat() and Margin() as calls. This file also names CombiLayout::Arrangement directly through arrangementOf. It got that type only through the combined field's header, so it now needs its own include of numeric/CombiLayout.h. Other code that relied on that transitive include, or on KitGeometry.h through it, probably needs checking too. CEditNum's header gains SetMargin, SetIPas and SetAFormat alongside the getters.

The existing tests already pin the behaviour I care about. The arrangement stays the same when DispoLeg is 4 and when the caption shrinks. The LR form with DispoLeg 1 and DispoArrow 0 gives a 100×22 caption with the field at x = 3 + 100 + 3. SetValue with a format leaves AFormat() equal to "-###.000". Margin() is 5 after activation. If these pass unchanged through the setters, the encapsulation has not altered layout.